Pointer input delivered to a movie has to reach the clips under the pointer the way Flash authors expect. When the stage is shown at a different size from its own, moving the pointer over a clip should fire onRollOver and leaving it should fire onRollOut. Pressing and releasing over it should fire onPress and onRelease, and a clip's onMouseDown clip event should run before its onPress. Hit testing and top-most lookup must use the same view-to-stage mapping. Clip mouse and key events must also reach every clip of a level, even when a handler removes clips partway through.

Pointer records arrive through DeliverEvent in view coordinates. Two separate things have to happen for them. Button-style handlers (onRollOver, onRollOut, onPress, onRelease) have to go to the single clip under the pointer, found through the view frame. Clip events such as onMouseDown have to go to every clip in the level. The existing input tests cover keys and random event streams, but nothing pins both paths together with a scaled view. I also need a sprite-level walk that carries clip mouse and key events down the display list.

I'll give GmvSprite a DispatchMouseEvent and a DispatchKeyEvent, both in one new source file. A handler running inside the walk can remove or replace siblings. Iterating displayList_ directly could then touch a freed character or skip entries. So I first take a snapshot of the children, calling AddRef on each, and release each one after dispatching to it. The sprite also holds a reference to itself for the whole walk. Children go first and the sprite's own HandleEvent or HandleKeyEvent runs last. Mouse events walk the snapshot from the end, so the topmost depth is reached first. Key events walk it in list order, and handledMask is passed down so the key path can record what was handled. Simply iterating the live list would be shorter, but it cannot survive a handler that removes clips.

For the test I'll use a 100 × 100 stage with the view frame set to 200 × 200, so view pixels are twice stage pixels. I'll place clip c at 400 twips (20 px). Inside it goes a hit box of 800 twips from a test-owned HitBoxDefinition, so the clip covers view coordinates 40 to 120. A script installs tracing handlers.

The test then steps through a fixed sequence. A move to (10, 10) traces nothing. A move to (50, 50) gives onRollOver. A press at (60, 60) gives "clip mouse down|onPress", which fixes the order of the clip event and the button handler. A release there gives onRelease. A move to (150, 150) lands at stage 75, outside the box, and gives onRollOut. After each step I tick and run the action queue, because handlers are probably queued rather than run inline. Each DeliverEvent call is checked against the value 3u.

The test ends with a few direct checks. GetTopMostEntity at 600 twips must return c. TestPoint must be true at (50, 50) and false at (150, 150), which is probably also in view coordinates. These checks catch a hit test that ignores the view frame. The test releases root before box, since the box definition belongs to the test and the placed character may still refer to it.